The table-driven air message test starts every case with the channel state already set to traffic. Forward traffic messages are expected to put the channel into that state themselves, so a handler that forgets to do it still passes. The test should catch a forward traffic handler that fails to set the channel state.

In the Vectors test, every case gets a fresh context from NewContext, and then channelState is forced to 2 alongside mode 4, channel 1000 and the receive power. Each case then checks the channel state after the message is handled. For forward traffic handlers, marked F in the case table, the expected state after the message is probably the same traffic value. That makes the check meaningless: a handler that never writes channelState still leaves 2 behind and passes.

The smallest fix is to start forward-traffic cases from idle (0) and keep 2 for the rest. A case's expected state then only matches if its handler actually writes it. I'd rather not change the initial state for every case, because the non-forward messages probably rely on already being in traffic.

The header comment, which describes the starting conditions, needs to say that forward traffic messages start idle. I also need to check that expected channel states in the table still hold for F cases that legitimately leave the channel at 0.